The simulated station's fault injection has no way to exercise two things a real line does. A stray frame start can appear in the noise, with a FEND and a plausible header that never completes, and only the reply's own FEND should end it. A reply can also arrive after the client has already given up on the request. Clients should be soak-tested against both. The station log has to tag each one so the soak checker can count it and judge the affected samples.

Today Respond builds the line from plain noise, which never holds a FEND, then the frame, and logs the Tx line before writing. The plan will now hand me fendNoiseBytes and lateMs per reply. I append the FendNoise bytes after the plain noise and never before it. The plain noise can contain FESC bytes, and a FESC landing inside the cut frame would end it early as a stuffing error instead of at the reply's FEND. I tag FENDNOISE with its size and LATE with its delay in milliseconds so the soak checker can count them.

For the late reply I sleep between logging and writing. The log line still has to come first: the client gives up during the wait, and whatever it logs or checks later should find the station's line already there. Sleeping before logging would break that ordering. A zero lateMs skips both the tag and the sleep.

The other thing to fix is FromFend. It finds the first FEND in the captured bytes to recover the frame the decoder read. With a frame start in the noise, the first FEND is now the fake one, so the recovered frame would include the junk. No raw FEND stands inside a frame, so the last FEND in the capture is the one that opened the decoded frame, and I search from the end instead. I also handle the case with no FEND at all: skipped becomes the whole capture size and an empty result comes back, rather than relying on the end iterator. Tests should pin down that a reply preceded by fend noise still decodes and that FromFend skips past the fake start. The other test files already cover the plan and the option parsing.